In live recording, the video in the MP4 does not keep pace with the audio. Each cycle hands its audio time to the video track. But the file comes out shorter than the audio wherever parameter sets come before an IDR picture, because part of that time never reaches any picture sample. Over a long recording the video drifts against the sound. I want the pictures each cycle completes in the file to last exactly as long as that cycle's audio. The test should check this sum directly, with no correction for lost durations.

Today writeStagedVideo splits the cycle's audio milliseconds evenly over every staged unit with SplitCycleDuration(audioMs, count), and the last unit takes the remainder. The recorder writes a picture only when the next unit begins, and it uses that next unit's duration. So a parameter-set unit's duration lands on the picture before it. The IDR unit after the parameter sets carries a duration that no sample gets. The test shows this: it adds the durations of "writes nothing" units back into cycleSum to reach 1032·90 and 1024·90. Those durations are really missing from the file, and that is the drift.

The fix is to share the audio time only among units that complete a picture, meaning units whose predecessor was a picture. One option is to move durations around after the fact, but it is simpler to count completing units as they are staged. A new stageUnit increments stagedCount_ only when the write to the staging ring succeeds. It then adds one to stagedCompleting_ if the previously staged unit was a picture, and records whether this unit is a picture with ScanMediaUnit. Both stageVideo and collectFirstUnits should go through stageUnit so the count stays consistent. When writing, lastWrittenPicture_ tells whether the unit being written completes a picture. The last completing unit takes durations.last and every other unit takes durations.each. Non-completing units still need some duration, because the recorder keeps it as the last known duration, so giving them the same share seems reasonable.

Edge cases come next. The predecessor of a cycle's first unit belongs to the previous cycle, so the two flags must carry across cycles rather than be reset in writeStagedVideo. They must reset in OpenRecordFile, because the first unit of a file completes nothing. If a cycle has no completing units, I fall back to splitting over count, so the division stays valid. stagedCompleting_ must be cleared wherever stagedCount_ is: RecordLoop's end, releaseRecording, the open, and the failed-open path. The header needs the new members and declaration, and both source files need AccessUnitKind.h.

In the test, unitDurations should mirror this. It counts the completing units up to the cycle's newest audio time, divides audioMs·90 by that count, and gives the remainder to the last completing unit. The writesNothing correction then goes away, so cycleSum counts only durations that reach picture samples. It must still equal 1032·90 for the first cycle and 1024·90 for cycles 2 to 4.